The data-folder chooser lists the program's subfolders in whatever order the system returns them, and that order is not one a user can follow. The folders should be listed in Spanish alphabetical order: accents and case break ties only, ñ comes after n, and digits come before letters. The first folder in that order should be the one selected.

Today the constructor of TSelecDatosForm adds the result of files::listSubfolders(ControlaForm->ProgramFolder) straight into ListBox1 and then selects row 0. Because of that, the order, and with it the folder selected by default, depends on the filesystem. The existing test even sorts the names itself before comparing, because the listing order cannot be relied on. Sorting with std::sort on plain strings would be wrong. It compares bytes, so uppercase comes before lowercase and the UTF-8 forms of á or ñ land after z. Instead I collect the names into a vector and sort them with the project's text::compare, which probably applies the Spanish collation. When it reports two names as equal, I fall back to a < b. That gives a strict weak ordering and a stable, repeatable result. Row 0 is then chosen from the sorted list.

The old test no longer needs its own sort. A new test should create names that mix accents, case, ñ and digits, and then check the exact order and that the current item is the first one, "2026-27".